When the command-line test runs verify passes, especially in endless mode, the terminal only gets the once-a-second progress refresh and a final summary. Nothing marks the end of each verify pass, so a user who leaves an endless test running cannot tell how many passes have completed or what each pass found. The CLI should print a line for every finished verify pass, in order, and interleaved correctly with the periodic progress output. That includes passes that finish just before the run ends. It should also work without slowing down or blocking the worker.

Right now RunTest hands the RunController a receiver whose only job is to swallow PostJobDone, because the main thread learns of the end by polling the controller. The job side now counts verify passes in m_verifyPass and calls PostPassDone with a snapshot after each VerifyPass. The CLI just drops that call, so pass ends never reach the ProgressPrinter. The loop shows a fresh Snapshot and LiveView once per kRefreshPeriod, and that is all the user sees until Finish.

The pass notifications arrive on the worker thread. I don't want to print from there, because ProgressPrinter is driven from the main loop, and printing from two threads would tangle the lines. So I replace the no-op receiver with a small collector. It appends each pass snapshot under a mutex, and Take swaps the vector out so the main thread can drain it. The main thread already polls every kSignalPoll, so passes show up with at most that delay, and no extra wakeup machinery is needed.

Ordering is the subtle part. If I drained the passes first and snapshotted afterwards, a pass could finish in between. Then the refresh line would already show the later pass number before its PassDone line printed on the next poll. So I take the snapshot and its view first, then drain the passes, then print the refresh if one is due. Any pass the snapshot has moved past was posted before the snapshot was taken, so it is already in the drained batch. For each drained pass I ask run.LiveView(pass) for that snapshot's own view. That means LiveView has to take a snapshot argument, which I still need to check or change in RunController. After the loop ends I drain once more before Outcome and Finish, so a final pass posted just before the job stopped still gets its line ahead of the summary.

A test should run a fake job through several endless passes and check a few things: every pass produces exactly one PassDone, in increasing m_verifyPass order, before Finish; no progress update shows a pass number whose PassDone has not been printed yet; and the last pass of an aborted or error-stopped run is still reported.